When the rectangle solver rejects the input, the working it prints has two problems. First, the failed-condition line uses a strict ">" (for example "a = 5 > d = 4"), although a side equal to the diagonal, or a side or diagonal equal to half the perimeter, is just as impossible. The line should say "≥" so it states the real bound. Second, a zero given value is reported only as a side that is zero while an area is given. It should be reported as a zero given value in general, naming the zero quantities, with an error message that matches those quantities.

Right now `failedCondition` builds the failed-condition line with " > " for SideLongerThanDiagonal, SideLongerThanHalfPerimeter and DiagonalLongerThanHalfPerimeter. The solver rejects equality too, so the text claims a weaker condition than the one that actually failed. The zero case is modelled as SideZeroWithArea and prints "a = 0, S = 12", which bundles an area that is not the problem into the condition. The final line comes from `runtime::errorMessage(steps.error)`, which knows only the error code, so it cannot say which value was zero.

I switch the comparison to " ≥ " in those three cases. I also replace the zero case with a GivenValueZero code that carries a mask in `steps.about`. `failedCondition` loops over the five columns and names each quantity whose bit `runtime::quantity(column)` is set, joined by ", ". `workingLines` then passes `steps.about` to `errorMessage`, so the message can refer to the zero quantities. Keeping the mask in the steps is better than adding one error code per quantity. It also covers a case where more than one given value is zero. The Bulgarian help formulas change to match, for example "страна < d" and "P : 2", and I should check that the help tests still agree with the wording the new messages use.

In this test file the noRectangle data expects "≥" for the three side and diagonal comparisons. The zero row becomes "zero side", with GivenValueZero and a condition of just "a = 0". The comparison of the last line must call `errorMessage(error, steps.about)`, or the expected text will drift from what the solver prints. The diagonal-too-short and area rows keep their "<" and their wording, since those bounds were already exact. The solution-window test checks for "a = 5 ≥ d = 4" in the window text.